The CSV import window talks about the same thing in two ways. The saved .cvSQL file of per-field expressions is an "import specification" in one error message and "query specification" in another. Other parts of the window and its messages probably call it something else again. When the file cannot be saved while a row is invalid, the user sees "Some import specification statements contain errors!", and the start-import check says "There are errors in the query specification!". The wording should call the saved file an import definition and name the field expressions when import is blocked, so users can tell what to fix. The tests should use the same words.

Right now, if AllQueriesValid() returns false, SaveQueryFileExecute shows "Some import specification statements contain errors! The specification information cannot be saved.\r\nFix the problems and then Save." StartDataImportExecute adds "There are errors in the query specification!" to its problems list for the same condition. Both messages point at the .cvSQL file of field expressions, yet one says "specification information" and the other "query specification". Neither matches the idea of a saved import definition, which is the term I want the messages to use. That mix is what confuses users, and the fix is to change the wording only.

In the save dialog I am replacing "specification" with "import definition" and keeping the sentence structure and the "\r\nFix the problems and then Save." ending. In the import check the failing rows are field expressions, so "There are errors in the field expressions!" tells the user what to look at. I thought about using "import definition" there too. But at that point the user may never have saved or loaded a file, so naming the expressions they are editing is more accurate. The validity checks, early returns and the MessageDlg buttons stay the same. Only the text changes.

The test SpecificationFileRoundTripsAndIsRefusedWhileARowIsInvalid compares the save refusal text exactly against recorder.MessageTexts().last(). It has to match the new string, including the "\r\n" and the final sentence. I am also renaming the local variable spec to definition in that test, in SpecificationFileMatchesNamesIgnoringCaseAndKeepsUnnamedRows, and in the attack loop of ExpressionsThatAreNotOneInsertWriteNothing. That way the test code uses the same word as the user-facing text. In the second test the continuation lines of the csvFile literal get realigned under the longer name, with the content unchanged.

I am keeping the test names as they are. "SpecificationFile" in a test name is not user-visible, and renaming the tests would break filters people may use for no real gain. The log lines "SQL File saved: [...]" and "SQL File opened: [...]" stay the same, and the tests keep asserting them. The .cvSQL extension, the file format and the "Ident,Autoinc,True\r\n" header are also untouched.

Other places probably still say "specification": menu captions, hints, dialog titles, or the start-import message, if a test checks it. I still need to grep the form and data module for "specification" so the terms line up. I should also look for any test that asserts "There are errors in the query specification!", since it would now fail. If none does, a test that triggers start-import with an invalid row and checks the new field-expressions message would help.

What the tests must pin down: the exact new refusal text when saving with an invalid row, and that no file is written in that case. After the rows are fixed and a path is answered, the save must succeed and the round trip must load the same expressions back. These checks guard the wording and confirm that renaming the locals did not change behaviour.